The GSE parser prints its "PDU Buffer Overflow!" message straight to the log whenever a fragment would pass the reassembly buffer. Owners cannot observe, redirect or test that event without capturing stdout. The parser should report overflows to its owner and write nothing itself.

Today parsePackets checks, for each fragment it buffers, whether fill[f] plus the new length would exceed kBufferSize. If it would, it writes a LogLine built with traceFormat and breaks out of the data field. Because of that, the parser depends on core/Log.h. The only way the test can check for an overflow is by comparing captured stdout against the exact text. I want the parser to report the event instead: a callback that takes the fragment ID, sitting next to the existing PduSink. It defaults to empty so that current callers still compile, and the parser skips the call when nothing is set. The message text moves into a formatter beside formatGseComplete, so the wording stays the same.

ProcessingChain then passes a lambda that logs through that formatter, using GseParser::kBufferSize. In the overflow test, the callback should receive {7} exactly once, the formatter should produce the same line as before, and stdout should stay empty.